ALTER TABLE … DROP COLUMN ignores the difference between RESTRICT and CASCADE. When a column is used by anything (a view, another table's check constraint), the drop is always refused, even under CASCADE. The table's own check constraints that mention the column are not treated as uses at all. CASCADE should drop the column together with those dependents. That includes the table's own checks on the column and whatever rests on the dropped objects. RESTRICT should keep refusing with the "column used" error. A routine that some session is currently running must not be dropped out from under it.

Today `DropColumn` asks the dictionary about the column's use. A status of 1 means the column does not exist, and 5 means something uses it. On 5 it returns `kColumnUsed` without ever looking at `s_.selector`. The selector already tells RESTRICT from CASCADE for DROP COLUMN: negative values are SET DATA TYPE and `kSelectDefault`, and zero and above are DROP COLUMN. I will take 1 as RESTRICT and 0 as CASCADE. After that, `KeysHolding` collects only the keys that contain the column. Rows from the key-kind cursor with kind 0 are thrown away, yet those rows are exactly the non-key objects whose use of the table names the column.

There is a second gap. The table's own check constraints leave no usage rows, because a table is not a user of itself. So the use status probably never reports them, and nothing here finds them either. To handle them I need a routine that lists the checks whose condition text names the column: `DDChecksNamingColumn`, backed by a text matcher `DDConditionNamesColumn`. The matcher must skip literals and function or type names, and it must match a plain word case-insensitively against the stored name or a quoted name exactly. Under RESTRICT, a non-empty list must refuse the drop just as status 5 does.

For CASCADE I am extending `KeysHolding` rather than adding another cursor walk. It gains an optional `users` vector that gathers the distinct ids of kind-0 rows. Existing callers pass nothing and behave as before. A new helper, `DropColumnUsers`, does the cascading. First it deletes each own check through `DDDelCheckRows`. For that to be complete, that routine's rule has to cover one more catalog table it currently leaves behind, so that rule changes as well.

For the other users I need their object kinds to drop them. I get those from `DDUsersOf` on the table with `kUsageTable`, and I skip any id that is also one of the checks just deleted. If a user id does not appear in the table's usage rows, I cannot drop it by kind. Rather than guess, I refuse with `kColumnUsed` and keep the column. The resolved list goes to `DropRestingObjects` from the drop module, which also removes what rests on those objects. This reuses the DROP … CASCADE machinery instead of writing a second dependency walk. Errors from that call split three ways. `kRoutineRunning` (-12752) means a routine that would be dropped is being run by some session's statement, and it is reported at the statement with the routine's name. Any other positive result becomes `kColumnUsed`. Negative statuses pass through unchanged.

Order matters here. Every refusal under RESTRICT comes before any deletion. Under CASCADE, the dependents go before `TableKeys` and the rest of the key and renumbering logic run. So a check or view that names the column never outlives it, and any key-level refusal still comes after the cascade has already removed users. Keys holding the column keep their current treatment.

Tests should pin down several cases. RESTRICT fails with -12595 when the column is used by a view, by another table's check, or only by the table's own check. CASCADE with an own check drops the column and the check, and leaves checks on other columns alone. That includes a check mentioning the name only inside a literal or as a function name. CASCADE with a dependent view removes the view and what rests on it. CASCADE where a routine that would be dropped is executing reports -12752 with the routine's name and leaves the column in place.